The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one and are aligned by hand. Some lines run past the column limit. Adjacent string literals like "a\xFF" "a" sit side by side on one line. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. The tests should be made formatter-clean, with no change to what any test checks.

In the pattern tests, the comments after the "a.b" and "\\w+" assertions sit two spaces past the code, and each is aligned on its own. The single-line for loop in FirstWalkInterpretedAndLaterWalksAgree has its EXPECT_EQ and streamed message on the same long line. InvalidUTF8MatchesNothing writes "a\xFF" "a" as two adjacent literals on one line. The split literal has a purpose: it keeps the hex escape from running on into the following "a", so I must keep the two pieces separate. The formatter puts each piece on its own line and breaks before .empty(). I accept that layout rather than rewriting the string some other way, because it matches what the tool produces.

The cause is the same across the test files. They were laid out by hand, not by the formatter's rules. The formatter wants one space before a trailing comment. It aligns consecutive trailing comments only within their own block. It also breaks long loop bodies onto a new line. I let the formatter produce the layout instead of tuning the hand spacing, so that later runs leave these files alone. The same treatment applies to the leading-run, placeholder and scan tests, which have the same comment spacing; the leading-run and placeholder tests also have the split-literal pattern.

Nothing semantic may change. Expected ranges such as {{0, 5}, {6, 7}}, the subjects, and the loop count of three walks must stay byte-for-byte identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no differences.